The sources have drifted from the project's formatting style. Some lines run past the column limit (the residual quadratic form in the blunder search, a long `push_back` in the fit diagnostics). Others are wrapped by hand even though they would fit on one line. Nested ternaries and trailing comments are aligned inconsistently. As a result, running the formatter produces a noisy churn of unrelated changes that clutters every real review.

I want the whole tree to match the formatter's output exactly, so that a formatting check passes clean. Program behaviour and output must stay byte-for-byte the same.

In `FindBlunders` the layout is mixed:
- The `count_if` that computes `agree` is broken after `std::count_if(`.
- The `needed` ternary chain is aligned by hand.
- `spread` is split across two lines although it fits on one.
- The expression for `q` runs past the limit, which I take to be probably 100 columns given where the other lines break.

The other files show the same pattern: long `push_back` initialisers, over-long one-line declarations of `oldFrame` and `newFrame`, a `FitJsonInput` initialiser spread one field per line, and a trailing comment in that struct that sits one column off.

I'll run the formatter over every source file instead of fixing these spots by hand. Manual fixes would catch only the lines I happen to notice, and the next formatter run would disagree with them anyway. Letting the tool decide gives one consistent layout, and any later formatting diff then means something. I won't touch the formatter configuration. The goal is to conform to it, not to retune it.

The cases to watch are the ones where the tool makes real layout choices:
- The nested conditionals (the `needed` chain and the "spline / stable / documented" argument in `ResidualPlotSvg`) get the formatter's own column alignment. I need to confirm that the operator grouping and the order of branches are unchanged.
- The string literals split across lines in `ConditionWarnings` should only be re-indented. No literal may be merged or altered, since that would change user-visible messages.

Nothing else should need to change. A test should pin down that behaviour is identical: the existing tests pass unchanged, and the fit report, JSON and SVG output compare equal before and after. A formatting check in the build should then keep the tree from drifting again.